The test helpers and fixtures do not follow the project's formatting conventions. Anonymous namespace braces sit on the same line, binary operators start continuation lines, and some lines run long. Reformat them to the house style so the code stays consistent and later diffs stay small.

This file opens an anonymous namespace with the brace on the same line. Its bindEphemeral helper breaks a long condition so that the second line begins with ||. The sibling test files share the same habits: same-line namespace braces, two spaces before trailing comments, and calls or initializer lists that run past a narrower column limit. The fix is purely a formatting pass to match the style the rest of the project probably expects, with the namespace brace on its own line and the operator at the end of the broken line. It is done across these files together rather than one by one.

No behaviour changes. The bind/getsockname check still closes the descriptor and returns -1 on failure, and kAttempts keeps its value. Nothing new needs testing; the existing tests should compile and pass unchanged. I should still check that the formatter configuration actually matches these choices, so that a later automatic run does not undo them.